The simulation engine hard-codes facts that belong to the program description. The ring-scope radius and distance for normal and wide scope appear as bare numbers in the population setup, and the 0–100 strength range is written as a literal 101 in several places. A local flag in the run loop is named as if it meant "sequential" when it holds the random-sequence setting. The program profile should be the only place that says what a program's scope is, and the strength range should be defined once. This keeps the engine in step with the programs and the tests.

Today `Simulation::DefaultValues` sets `model_.ScopeRadius` and `model_.ScopeDistance` for any program with `HasWideScope` to 17 and 10.0, then overrides them with 29 and 19.0 when `settings.WideScope` is on. The profile already says whether a program has a wide scope, so it should also say how big each scope is. I plan to give the profile a scope and a wide scope, each with a radius and a Euclidean distance. The engine then picks one by `settings.WideScope`. The values move into the profile tables as they are, and the engine keeps no program numbers of its own. I could have kept a branch in the engine keyed on the program name, but that repeats the mistake the profile exists to avoid.

The strengths come from `RandBelow(101)` in both the population build and `ApplyImpact` when `redrawStrengths` is set. I am replacing the literal with one shared constant for the number of strength values. Tests can then bound `Persuasiveness` and `Supportiveness` against the same name. The draw count and draw order do not change, so seeded builds come out the same. The local `U` helper for index casts is leaving this file. `U(run.IterationNo)` must still resolve, so I need to confirm the shared definition is reachable from here.

In `Run`, the local `sequential` actually holds `run.Settings.RandomSeq` and gates `observer_->DrawCell`. I am renaming it `randomSeq` so the condition reads correctly. I am also dropping the reset of `run.IterationNo` to `program_->CellTotal` after the loop, which means the field holds one past `CellTotal` when `EndRound` and `CloseRound` run. Before I drop it, I must confirm that neither of those, nor any observer they call, reads `IterationNo`. If one does, the reset has to stay.

On tests: the population test currently replays the build with its own loop. That loop copies the engine's code, so it would happily agree with a wrong change. It should instead pin stored results for several seeds and both programs: the opinion-2 count, the first cell, the second cell, the first cell of the second column, and the last cell. It should check that every opinion is 1 or 2 and that every strength is below the bound. It should also check that the generator state after the build equals exactly three draws per cell. Beyond that, full runs across the edge, wide-scope, remove-self, summation and random-sequence combinations should match a reference impact model event for event, as well as in the final grid and final random state.